The log-in chain tests never cover a player who shares a location. The local test server always answers the bootstrap with the share-location flag set to false. So nothing checks that the game's distance unit follows that flag, at the first launch or at a later launch where the player now shares a location. The end-to-end test should pin down both cases.

Today the local server's bootstrapNode writes "logged_in_user_has_share_location_enabled" as a hard-coded "false". The first-launch test in LoginChainEndToEndTest checks approval, linking, banners and the online call, but never Halcyon::userDistanceUnit(). A regression in how the client reads that flag would therefore go unnoticed. I want the flag to be a per-test setting like the dashboard counters. The natural place is a shareLocation bool on BootstrapCounters, defaulting to false so every existing test keeps the same reply. bootstrapNode then formats it with flagInLoginRoutes, the same helper the presence flag uses, so both flags share one format.

In the test, I assert userDistanceUnit() is 1 after the first, non-sharing log-in. On the relaunch, I set counters with shareLocation true through server->login().setCounters after restartProcess and before start(), so only the second bootstrap carries it. After that log-in I expect 2. This also checks that a later bootstrap replaces the earlier value instead of keeping it. I still need to confirm in the client that 1 and 2 are exactly what Halcyon::userDistanceUnit() reports for false and true.